In the LH5 reference test, the fast-path runner and the engine-style buffered runner are two near-identical helpers. Each builds the same source and target streams, the same progress callback with the same abort logic, and the same outcome. They differ only in whether the codec runs directly on the streams or through read-ahead and write-behind buffering. That duplication means any fix to the progress or abort handling has to be made twice and can drift. The two should be one runner that can run either way, with the test's checks unchanged.

Right now the file has two helpers. `Fast` runs `RunCodec` with coLZH5 straight from a `MemoryStream` source into a `MemoryStream` target. Its progress callback records the percent and `target.Size()`, and sets the percent to -1 when the report count reaches `abortAt`. `Buffered` repeats all of that. The difference is that it wraps the source in a `ReadAheadStream` with 3000-byte blocks and the target in a `WriteBehindStream` of 3 * 8192 + 100 bytes, flushes the write-behind stream, and records 0 as the target size, because the target lags behind its write block. Everything else is copied line for line, so the abort logic and outcome assembly exist twice.

I'll fold these into `Fast` with a trailing `buffered` parameter that defaults to false. Existing calls keep their current behaviour, and the test loop only switches its buffered call to pass true. The callback picks between `target.Size()` and 0 based on the flag. The run itself branches: in the buffered branch the read-ahead and write-behind streams are scoped inside the if-block, and `behind.Flush()` runs before the block ends. That matters because `o.data` is taken from `target` after the branch, so the flushed bytes must already be there. The scoped block in `Buffered` does the same job today. `o.sourcePosition` still comes from the underlying `source`, which is what the test compares against the plain decoder.

I considered a lambda or a shared callback factory used by both helpers. That keeps two functions and still duplicates the outcome assembly. A boolean parameter is the smaller step, and the code already differs in only these two places. The explanatory comment from `Buffered` moves onto `Fast` to describe what the flag means, including why reports carry no target size.

No new test is needed. The existing comparisons still have to hold for every case and run. In the direct mode, data, full reports and source position must match the plain decoder. In buffered mode, data, percents only, and source position must match. If any of these fail after the merge, the refactor changed behaviour. I'll check that nothing else in the project calls `Buffered`, but it is probably local to this test.